When no sound server is reachable, every sound and beep is silently dropped, so a refusal that the program signals with a sound goes unnoticed. Those sounds should flash the front window's frame for a moment instead, and tests should be able to check this.

Right now playSound hands the samples to the playback thread, and that thread gives up quietly when connect fails. Without PulseAudio the build does nothing at all, and systemBeep only calls QApplication::beep, which is probably silent too when no server is running. I'll add a visual bell: a function on the GUI thread that briefly paints the front window's title bar black and then restores it. If there's no active visible window, it flashes the topmost visible one. The playback thread can't touch widgets, so it posts the flash to the application object as a queued call. It also sets an atomic flag that systemBeep reads. Retry throttling has a hidden problem: the last-failure time starts at time_point::min(), and subtracting that from now() can overflow. I'll track "failed before" separately so the first sound tries to connect at once.

This header declares flashFrontWindow so the sound code can call it. For tests, it also needs a switch saying whether a sound server is available and a recorder for visual bells, taking 0 when no window exists. Tests should pin down three things. Turning the server off makes playSound and systemBeep each record a bell with the front window's id. Having no window at all records 0. Reset turns the server back on.